Fonts set on forms through a font layout come out the wrong size under the Qt backend. Today the layout height is applied as an absolute pixel size whether it is positive or negative, and a height of zero becomes a pixel size of zero. A positive height should mean the whole character cell and a negative one the character height. Zero should keep the default size, so text matches its intended dimensions.

TForm::SetFont builds a QFont from the layout name and sets its pixel size to std::abs(layout.Height). That treats both signs the same. Qt's pixel size matches the character height without internal leading, which is what a negative layout height asks for, so negating it there is right. A positive height means the full cell, ascent plus descent. Passing that number straight to setPixelSize gives a cell taller than requested. Zero should leave the font's default size alone, but it currently feeds zero into setPixelSize.

I'm moving this into a small helper in the anonymous namespace. For a positive height, it starts at that pixel size and steps down while QFontMetrics(font).height() exceeds the target, stopping at 1. A ratio-based guess would depend on the face and could overshoot, so I'm stepping instead. The loop is cheap because it starts near the answer. I add the QFontMetrics include and drop cstdlib, since abs is no longer used. A test should check four things: negative gives exactly that pixel size, positive yields metrics height ≤ the target, zero leaves the size untouched, and tiny positive heights bottom out at 1.